The camera still depends on process-wide state. It reads the screen size from a global copy of whichever scene was initialised last, and it places the sound listener through a static sound system shared by every scene. Two scenes in one process, such as consecutive game runs or test cases, can leak into each other. Each camera should use only its own scene's settings and sound system.

CameraEntity::Update already holds a scene pointer, but it takes the aspect ratio from CurrentSceneSettings() and the listener target from the static Scene::GetSoundSystem(). Scene::Init used to overwrite the process-wide processSettings. A second scene could therefore change the aspect of an older scene's camera. The test harness had to reset the global sound system by hand in SetUp and TearDown. Scene is now getting its own soundSystem member with an instance getter, plus GetSettings. The camera should ask its scene for both directly. Keeping the globals and syncing them would bring back the same coupling. The new calls sit after the existing null-scene early return, so an entity without a scene still does nothing.

GetCameraName now returns a const reference, so I can bind it without a copy. It is only used right away within Update, so the reference stays valid. A test should build two scenes with different screen sizes and sound systems. It should then check that each camera sets its own aspect and moves only its own scene's listener. When screenHeight is zero the aspect should stay at 1.